Building a movie header from the top-level boxes currently issues one stream read per non-media box. On slow or remote sources, where each read is costly, that adds needless round trips. Consecutive non-mdat boxes should be fetched together, so that header assembly makes as few reads as possible while producing the same header image.

HeaderFromBoxes walks the top-level boxes and, for each box that is not mdat, resizes the image buffer and calls stream.ReadAt for exactly that box's offset and size. For mdat it appends only an empty 8-byte mdat header, not the media itself. Top-level boxes lie end to end, so a run of consecutive non-mdat boxes covers one contiguous byte range, from the first box's offset to the last box's End(). I can therefore read each run with a single ReadAt and place it straight into the image. The order of the bytes stays the same, and so does the placeholder for each mdat.

I switch to an index loop. At i, if the box is mdat I append the placeholder and advance. Otherwise I scan j forward to the next mdat or the end, then read top[j-1].End() - top[i].offset bytes. This relies on the boxes being truly contiguous. If parsing could leave gaps, the read would pull in the gap bytes, so that assumption still needs a check. A short read still returns false. The earlier kMaxCopy check on total presumably still bounds the size. A test should check that the header image matches byte for byte and that the number of reads drops to one per run.